When the session log folder cannot be created or written, for example beside an installed executable, adding a log line past the flush threshold throws out of the logging call. That can end the caller, including the reader thread. Every later line retries the failed save and throws again, and the held lines grow without limit. Logging should never end its caller. A failed save should be noted once in the log. Memory should stay bounded by dropping the oldest lines, with a note that counts them. Very long lines should also trigger a save.

Today `addLog` appends the line under the mutex. Once `m_lines.size()` exceeds `kFlushAbove`, it calls `saveLocked`. If the write fails, `saveLocked` throws a `std::runtime_error`, and nothing in `addLog` catches it. The line is kept, as the existing failed-save test expects. But the exception reaches whoever logged, which can be the reader thread. From then on the count stays above the threshold, so every single line retries the save, pays for it, and throws again. Nothing caps the held lines, and the threshold only counts lines, so a few huge lines can pile up a lot of text before any save.

I want `addLog` to catch the exception and keep the lines. On the first failure it appends one explanatory line and sets a `m_saveFailing` flag, so repeated failures do not flood the log. Rather than retrying on every line, I track lines and characters since the last attempt and reset them on failure. The next retry then comes only after another threshold's worth of lines or characters. The thresholds and the keep limits become a constructor argument with defaults, so tests can shrink them. A successful save clears the held lines and resets every counter, the dropped count, and the failing flag.

After each addition I trim from the oldest end while the line count or character total exceeds the keep limits. Once anything is dropped, the first line becomes a note, rewritten in place, that counts the dropped lines. The note is never dropped itself, so trimming starts after it. The newest line is always kept, even if it alone exceeds the character limit, which leaves just the note and that line. The held-character total has to include the note and the failure line, and the old note's length must be swapped for the new one.

Tests should pin down several things. Two threads logging into a folder blocked by a plain file never throw, keep every line, and add exactly one failure note. Once the folder exists, the next attempt writes everything in order. With small limits, the dropped count plus the held lines accounts for every line. Large lines trigger a save by characters alone. The header needs the new limits type and member fields.